UTF-16 list files that have no byte-order mark are not recognised today. Only a file that starts with the UTF-16 LE or BE mark reads as UTF-16. Anything else goes down the UTF-8/GB18030 path, so an unmarked UTF-16 list comes out as garbage, and a save would write mismatched bytes into it. Such files should read correctly in either byte order. New lines should be written back in that same UTF-16 order, with no mark added. A file must keep reading in the same encoding after every save, so the detection has to be stable.

Right now `FileEncoding::read` decides on UTF-16 only from the start of the bytes. It checks `utf16LeMark` or `utf16BeMark`, derives `bigEndian` from the BE mark, and sets `m_markLength` to 2 for UTF-16 or to `eightBitMarkLength` otherwise. Anything without a mark goes through `LineEncoding`'s per-line UTF-8/GB18030 judgement. For UTF-16 bytes that judgement is meaningless: every ASCII character carries a zero byte, so the lines are cut and decoded wrongly.

I want one place that answers "which UTF-16 order, if any". It returns an optional `Encoding` and keeps the mark check first. Without a mark it falls back to zero bytes. No 8-bit text in these lists contains a NUL, while UTF-16 puts a zero in every ASCII code unit, and section headers, keys and comment signs are all ASCII. So I look at the first two code units. If each has a zero high byte and a nonzero low byte below 0x80, the file is UTF-16, and which byte is zero gives the order. I need at least four bytes before indexing. Checking two units rather than one makes a stray coincidence less likely. Requiring the low byte to be nonzero rules out runs of plain zeros.

Why only the start, rather than scanning the whole file or counting zeros? The start of a list is its header, which saving new lines never touches. A file judged UTF-16 on one read will therefore be judged the same after a save. A whole-file statistic could drift as lines are appended. Setting the encoding from the optional also removes the separate `bigEndian ? Utf16Be : Utf16Le` reconstruction in two places. `bigEndian` stays, because `forEachLine` still takes it.

The one subtle edge is `m_markLength`. For unmarked UTF-16 it has to stay zero, since the first two bytes are text, not a mark. So I set it to the mark size only when one of the two marks is actually present, and to `eightBitMarkLength` only in the non-UTF-16 case. `marks` is then empty for unmarked UTF-16. That is fine because the UTF-16 branch sets the encoding before the GB18030 check. The line-ending unit of 2 for UTF-16 and the first-line `endLength` comparison keep working unchanged. The writer presumably emits no mark when `m_markLength` is zero, but I should check how `encoded` and the save path treat the mark so that no BOM gets added to an unmarked file. The header comment also needs updating to say unmarked UTF-16 is read and written back in its own byte order.

Tests should pin unmarked LE with LF and unmarked BE with CRLF, each read and then with a friend appended. The saved bytes must equal the expected unmarked UTF-16 exactly, with no mark and the right line endings. Existing marked UTF-16 and GB18030/UTF-8 rows must still pass. That shows the zero-byte check does not fire on 8-bit files.